The simulated DFU bootloader always leaves its busy state after a single poll timeout. That means the host's handling of a slow flash can't be tested, whether the device stays busy a little longer or too long. I need a way to make the simulated board stay busy for a set number of extra poll timeouts, so tests can check both the limit on how long a block is given and the case just under that limit.

Today `Bootloader::end_busy` moves the board from dfuDNBUSY or dfuMANIFEST to the matching sync state as soon as `now_ms()` reaches `busy_until_`. `busy_until_` is set once in `sync_on_status` from `poll_timeout_ms`. So a status query after one full timeout always sees the board done. I'll keep a count of extra timeouts, `extra_busy_`. While it is above zero, `end_busy` decrements it and pushes `busy_until_` out by the same timeout, rather than changing state. That means `sync_on_status` has to remember the timeout in `busy_ms_`. The count is set through a locked setter and exposed through the C API as `dirov_sim_dfu_stay_busy`. It must be set before the block, and 0 clears it. It does nothing when no poll timeout is configured, because the busy path is never entered.

The tests belong in the existing failure table, using a board attached with a timeout. With 15 extra timeouts, 16 status queries see the board busy, which is the most a block is given, and the download fails. With 14, the download goes through.